The X11 tests that need a running tray host start trayer themselves, and each test fixture carries its own copy of that startup code. The wait for trayer's panel to appear is short enough to fail on a loaded machine, which makes these tests flaky. Tray host startup should be shared between the fixtures and should tolerate a slow machine.

Today ProgramX11Test and TrayX11Test each have an identical StartTrayHost member. It launches trayer docked top-right at 120 by 24 pixels and asserts that the process starts within 5000 ms. It then asserts that "(\"panel\" \"trayer\")" appears in the output of xwininfo -root -tree within 10000 ms. On a busy machine the panel can take longer than that, so the tests fail for reasons unrelated to the program. Keeping two copies also means a timeout fix must be made twice.

I'll move the helper into the shared test header, next to Shell and WaitFor, as a free function that takes the QProcess and raises the panel wait to 20000 ms. ASSERT_TRUE only works inside a void function, so the helper returns a bool. Each caller then wraps it in ASSERT_TRUE with a clear message, including the call inside SetUp and the restart in ANewTrayHostGetsTheIconOnceWithTheTitleAsTip. The remaining check is that every call site is converted and the old members are gone.